When a background search-index build finishes, the UI thread always runs a catch-up pass over the notebook and writes to the index file. It does this even when nothing changed during the build. Separately, while the UI thread applies note changes to the index, it can stall for as long as another connection holds a lock on the notebook. Both show up as visible hitches in the interface. The wanted outcome: a build that is still current becomes ready without any further work on the UI thread, and the UI thread never waits much longer than a frame for a notebook lock.

Today `startBuild` hands the worker the notebook path, the temporary target, the page limit and the cancel flag. When the worker reports back, `finishBuild` calls `configure()` and then always calls `catchUp(*now)`. That pass re-reads chats this program wrote during the build, because the build may have read them before they were written. The pass is correct, but it is wasted when the notebook stamp has not moved since the build began and nothing is queued in `_dirty`. In that case it is pure UI-thread I/O. The other stall is in `apply()`. Its read-only notebook connection is opened with `QSQLITE_OPEN_READONLY` and no busy timeout of its own, so a lock held elsewhere can block the UI.

My plan is to capture the stamp the build starts from, both as a local `builtFrom` for the lambda and as a member `_builtFrom`, and pass it to `SearchIndexBuilder::build` so the file records which stamp it reflects. That needs a matching change to the builder's signature and a new member in the header. In `finishBuild`, if `_dirty` is empty and `*now == _builtFrom`, I set `_stamp`, clear `_lastError`, log readiness and go to `State::Ready` without calling `catchUp`. Any write during the build, or any pending dirty note, still falls through to the existing catch-up path, so correctness does not depend on the shortcut. I prefer this to making catch-up asynchronous, which would be a much larger change.

For the lock wait, I add `QSQLITE_BUSY_TIMEOUT=10` to the connect options, which matches the UI connection elsewhere. The intent is that a locked notebook drops the index and triggers a rebuild off the UI thread. I still need to check that `apply()` really handles a busy failure that way rather than surfacing an error.

Tests should pin down three things. A build with no intervening writes reaches Ready with the recorded stamp and no catch-up. A write made during the build is still indexed afterwards. A notebook held locked during `apply()` leads to a rebuild rather than a long block.